The logging test for a refused host is flaky. It reads a single line from the child's log and expects that line to be the "request refused" warning. Another warning, such as the silent updater reporting a failed check, can be logged first, and then the test fails even though the refusal was logged correctly. The test should find the refusal line wherever it falls among the other output.

Right now the test sends a request with a hostile Host header, checks for the 403, and then calls child.read_line(5000) once. It asserts that this one line contains "request refused: foreign host or origin" and the escaped host text. The child process writes other warnings to the same stream. The silent updater's failed check is one of them, and it can come out before the refusal. When it does, the test looks at the wrong line.

My fix is to keep reading lines until one contains "request refused" or until a read returns nothing, and then run the same assertions on that line. Turning the updater off in the harness would also remove this one warning, but any other early warning would break the test again, so skipping lines is more robust. Each read still has its own 5000 ms limit. If the refusal is never logged, the loop stops when a read comes back empty, and ASSERT_TRUE(logged.has_value()) fails with the same result as today. The checks on the escaped control characters and the replacement character stay as they are.